The workbench sources mix two brace styles. Class definitions and control statements open their braces on the same line, but function and constructor bodies put the opening brace on a line of its own. Access specifiers sit at column 0 inside classes, and case labels sit flush with their switch. This makes the code harder to read and makes every edit a guess about which style to follow. The wanted outcome is one consistent layout across the editor, view, frame, label and results-table sources, with no change in behaviour.

In the line-numbered editor file, every free function, constructor, destructor and member definition opens its body with a brace on the next line. This covers textPositionOf, the LineNumberedEdit constructor and destructor, lineNumberAreaWidth, updateMargin, resizeEvent, changeEvent, onUpdateRequest, paintLineNumbers and setMarkedLine. In the same file, the LineNumberArea class opens its brace on the class line, and the if and for blocks do the same. The public, protected and private labels in LineNumberArea start at column 0, while members are indented by four. The other sources share the pattern: CWinKoltView, CaretPositionLabel, CChildFrame and the results table model all break before function braces. The switch in CChildFrame::updateTitle has its case labels at the same depth as the switch keyword.

The problem is inconsistency, not a bug. Two conventions live side by side, often in the same file, so a reader cannot tell which one is intended. New code drifts whichever way its author prefers. I want a single rule. Braces attach to the line that opens the block, for functions as for classes and control flow. Access specifiers are indented by two, halfway to the members. Case labels are indented one level inside their switch.

I intend to apply this mechanically to every affected source at once rather than by hand, file by file. A partial pass would only trade one inconsistency for another. Hand edits also risk touching logic by accident. The change must be whitespace and brace placement only. Comments, such as the one about the editor's parts still signalling after destruction or the margin-width note, stay where they are. Single-line inline members like sizeHint and paintEvent in LineNumberArea, or rowCount and columnCount in the table model, already fit the attached style and stay on one line. Whether the project has a formatter configuration that encodes the old style still needs a look. If it does, it has to be updated so the next run does not undo this.

There are a few edge cases. Attaching the brace lengthens signature lines. The LineNumberedEdit constructor, with its two-item initializer list, and the CWinKoltView constructor become noticeably long, so I need to check them against the project's column limit and wrap them if they exceed it. Some long statements elsewhere may be rewrapped under the same pass, for example the return in pageOfSelectionStart. Those should be reviewed to confirm only line breaks move. The unbraced if/else in onUpdateRequest keeps its form; I am not adding braces there. Namespace-closing comments and the anonymous namespaces keep their layout.

No other behaviour depends on this. Still, every translation unit touched must compile, because a misplaced brace in a reformatted definition would break the build. The headers declaring these classes may carry the same access-specifier layout and probably need the same treatment for consistency; that needs checking.

Testing cannot pin down appearance through behaviour. What matters is that the existing tests still pass unchanged: caret position text, line-number margin width, marked-line highlighting, child-frame titles and results-table data. That confirms nothing semantic moved. A formatting check run in the build or CI against the agreed style would pin the layout itself and catch regressions in new code.